Redundancy pruning for "t if m" demands throws away rows that are still needed. When one row is the only cover for several t-sets inside the same m-set, that m-set loses all its cover, yet the row is dropped. The pruned design must still meet the demand.

In the m > t branch, RedundanteStreichen asks, for each t-subset s of a row whose zaehler is below 2, whether some m-set around s has an mZaehler below 2. The check treats each t-set on its own. If the row alone covers two or more t-sets of one m-set, that m-set's mZaehler is at least 2. So the row looks removable even though taking it out leaves the m-set with nothing. The smallest case is a single row holding {0,1,2} with t = 2 and m = 3. All three pairs come from that one row, so the 3-set's count is 3 and the row is wrongly discarded.

Counting, per m-set, how many of its t-sets this row alone covers would be heavier bookkeeping. Instead I tentatively take the row out with tAendern(s, -1). Then I look for any t-subset whose zaehler is now 0 and that lies in an m-set with mZaehler == 0. If one exists I add the row back. Otherwise the removal simply stands. This probably relies on tAendern keeping mZaehler in step, which I should confirm. The m == t case keeps its direct zaehler < 2 test and only subtracts once the row is found unneeded. The regression test asserts that RedundanteStreichen(3, 2, {Block(0b111)}, 1, 1, 3) keeps exactly one row.